The command-line tool already refuses to apply to a router while another Brisel run is applying to it, but the GUI's Apply ignores that. A GUI apply and a brisel-cli apply, or two GUI windows, can type commands into the same router at once and leave its rule table in a mixed state. I want the GUI's Apply to respect the same per-router lock. If another run holds the lock, nothing is sent, the edit stays pending, and the user is told to try again later. If the lock file cannot be created, the user is told which file and that nothing was sent. A plain load needs no lock.

Today `CLoadCfgDlg::RunJobOnce` bails out with `JobNoSocket` when there is no socket. Otherwise it builds a `JobRunner` on the config, runs the load or apply, stores the result and summaries, disables Cancel, reports the result and calls `done`. Nothing in that path checks whether another process is working on the same router. The CLI already takes a `RouterLock`, but that class lives under `cli/`. My first step is to move it to `jobs/RouterLock.h` and update the CLI and its test support to include it from there, so both front ends share one lock file per router.

Where to take the lock matters. If I held it as a local in `RunJobOnce`, it would stay held while `ReportResult` shows a modal message box, and a waiting CLI run would be refused for no reason. So I split the job itself into a new `RunJob(bool load)` that returns the `JobResult`. The `RouterLock` is a local there, built from the `AppDataLocation` data folder, `routerAddress` and `CTelnetSocket::TelnetPort()`. It is taken before the runner exists, so before any connection is made, and it is released on return, before the report and `done`. `RunJobOnce` keeps the bookkeeping: it stores `lastResult`, disables Cancel, reports, sets `jobEnded` and ends the window.

A load changes nothing, so only an apply calls `TryLock`. A small `LockRouter` maps the three outcomes. `Locked` gives `JobOk` and the job goes ahead. `HeldElsewhere` gives a new `JobRouterLocked` (17). `CannotCreate` gives a new `JobLockFailed` (18) and keeps `lock.FilePath()` in a new `lockFailure` member. Both refusals return before `config->progress` is set and before any runner is built, so nothing is sent and the policies stay marked changed.

Reporting needs two new language keys. `Job_RouterBusy` is a plain warning. `Job_LockFail` takes the file path through `%s`. `ReportFor` already carries a `detail` argument for the snapshot failure, so I reuse it. `ReportResult` passes `lockFailure` when the result is `JobLockFailed` and `snapshotFailure` otherwise, and the header comment on `detail` has to say so. The language table test gains rows for all three languages. The class comment should state that an apply holds the same lock as brisel-cli from before it connects until it ends.

For the tests, `endCodeFollowsResult` gets rows saying both new results, for an apply, end the window with code 1. `reportFollowsResult` pins the English busy text and the Traditional Chinese lock-failure text with the detail filled in. The main new test, `applyHoldsTheRouterLock`, runs three states against the simulator, with the lock path built by `RouterLock::FilePathFor` for 127.0.0.1 and the simulator's port. Exporting the port probably makes `TelnetPort()` agree with it.

In the free state, the locks folder exists and the apply should succeed with no message. A probe `QLockFile` fired by a 600 ms timer must find the lock held, the simulator must log traffic, the policy's `changed` must clear, and afterwards the lock must be free again, so a lock that outlives the apply fails the test. In the held state, a `QLockFile` held by the test itself should produce `JobRouterLocked`. In the blocked state, a plain file where the locks folder belongs should produce `JobLockFailed`. For both refusals I check exactly one message, equal to `ReportFor` with the lock path as detail, an empty simulator log and `changed` still 1. The test removes the blocking file at the end so later cases start clean.